The GUI test suite has a test for captioned question boxes that drives a real modal message box from a zero-delay timer. If that timer fires before the box is up, nothing dismisses the dialog, so the run can stall. The suite should no longer carry this test or the header it alone needs. Other suites are being trimmed of similar tests at the same time.

Right now QtShellBox.CaptionedButtonsKeepTheirResults builds a QtApp and a QtShell. It queues a QTimer::singleShot(0, …) that looks up QApplication::activeModalWidget() as a QMessageBox, records each button's text and clicks the one reading "33-64". It then calls shell.captionedBox with YesNoCancel and the captions "1-32", "33-64", "Cancel", and expects MsgResult::No and those three captions in sorted order. The "never left waiting" guard only covers a box that is found but lacks the wanted button. If the cast returns null because the dialog isn't modal yet, the lambda just returns and the box is left open with nothing to close it. Making that robust would mean polling or re-arming the timer until the box shows. That adds timing logic to a test that only checks a thin wrapper over Qt's own button handling, so I'd rather drop the test than harden it.

Removing it leaves the QMessageBox include unused in this file, so I drop that include too. I still need to check that QTimer, QApplication and std::sort are used by other tests here before touching their includes, so I leave them as they are. Whether the caption-to-result mapping is still pinned anywhere else is worth a look. If it matters, it belongs in a test that needs no modal event loop.